The benchmark that opens the running-light example and a goto loop reaches into the main window's public action members (N5, N19). Those members are going away as the window stops exposing its controls as fields. The benchmark needs to keep driving File > Open and the board model the way an outside tool would, by the controls' object names, so it still builds and runs.

Right now the benchmark's main builds a TMainWindow, answers the open dialog with a path and calls form.N5->trigger() to open the program, then form.N19->trigger() to bring up the board window. Later it opens the loop file with N5 again. The main window is being reworked. The member pointer table in CreateMenu no longer writes each QAction into a field, and the Memo1 and label fields are going too. So N5 and N19 stop existing as members. The actions still carry their object names, "N5" and "N19", through AddMenu and addItems. That makes looking them up by name the natural replacement.

Another test harness adds a Child helper that fails fatally on a missing name. Here I use plain form.findChild<QAction*>("N5"), the same as the other benchmarks. If the lookup comes back null, the benchmark calls trigger() through a null pointer, which is undefined behaviour rather than a clean fatal failure like Child's qFatal, and that is acceptable for a benchmark. The thing to check is that both names still resolve after the menu rebuild.